Exported JPEG images carry no print resolution, so they open at an arbitrary size in other tools. The PNG, BMP and TIFF exports are meant to declare one common dots-per-inch value. JPEG should declare that same value, so every format prints at the same physical size.

In the JPEG compressor, Compress sets the RGB input colour space, calls jpeg_set_defaults, applies the clamped quality, and starts compression straight away. Nothing touches the JFIF density fields, so the file keeps whatever library defaults jpeg_set_defaults put there. The other encoders are being moved to shared resolution constants on ImageEncoder. TIFF gets XRESOLUTION and YRESOLUTION with an inch unit, PNG gets pHYs, and BMP gets pixels per metre. JPEG is the one format left out.

JFIF can express density in dots per inch directly, so I set density_unit to 1 and both densities to ImageEncoder::DotsPerInch. This avoids converting to per-centimetre and rounding. The assignments must come after jpeg_set_defaults, which would otherwise overwrite them, and before jpeg_start_compress, which writes the header. The densities are 16-bit fields, so I cast the constant to UINT16. A test could check that a decoded JPEG reports 72 dpi, as the TIFF test already checks "Resolution: 72, 72 pixels/inch".